The Logitech keyboard card and the substitution block each build their framed outline by hand: they size the header, create the frame, name it, reparent the header and lay out a column. Both carry identical copies of this code. They should share one construction so the two framed blocks cannot drift apart in size, margins or header placement.

Today buildLogiCard and buildSubstitutionBlock each repeat the same eight steps. Each caps the header's fixed size at its size hint bounded to 294 by 40, wraps it in a FramedBlock, sets an object name, reparents the header to the block, and creates a QVBoxLayout with a bottom margin of 30, zero spacing and the header centred horizontally. The only difference between the copies is the object name. Any later tweak, such as the bound or the bottom margin, would have to be made in both places. I plan to add a helper next to titleRow and FramedBlock that takes the header, the name and the parent and returns the FramedBlock. That file needs a QVBoxLayout include.

I am considering pushing this into the FramedBlock constructor instead. I'd rather not, because the constructor already takes the header, and a free function keeps the class unchanged for any other users. Callers still append rows to the column, so they fetch the layout back with static_cast<QVBoxLayout*>(card->layout()). That cast is fine only because the helper always installs a QVBoxLayout. The object names "logiKeyboardCard" and "substitutionBlock" must stay exactly the same, since style sheets or lookups probably depend on them. A test should check the names, the bounded header size, and that the header is the first item in the layout, with a bottom margin of 30.